The library controller has grown into a single large object, and its entry-management operations (such as deleting selected entries) and patch-transfer operations (such as copying the selected patch) are all mixed together. It should be split into focused parts so each concern is easier to follow, test and change.

Right now the key handlers in LibraryPanes::ConnectControls call straight into the controller. Pressing Delete in the library view calls controller_.DeleteSelected(), and pressing Return in the patches view calls controller_.CopySelectedPatch(). Both run inside guarded_ with the "lstLib_KeyDown" and "lstPatches_KeyDown" labels. I'm splitting the controller so entry operations sit behind Entries() and transfer operations sit behind Transfers(). Once that's done, these call sites have to go through the matching accessor. Keeping forwarding methods on the controller would also compile, but it would keep the controller's surface as wide as it is now, and narrowing that surface is the point of the split.

The behaviour of the pane stays the same. The key checks, the guard labels and the lambdas are unchanged; only the object that receives each call changes. Any other place that calls these methods on the controller, probably the other handlers in this file and its tests, needs the same update, and I still need to look for those. A test should check that Delete on the library list still removes the selected entries and that Return on the patches list still copies the selected patch.